The Java Pool Advisory section's header lists its record fields, but the grid's column headings ("JAVA POOL SIZE(MB)", "EST LC TIME SAVED(S)" and so on) are kept somewhere else. That lets the headings drift out of step with the fields they label. The class also keeps its own six-argument bind helper. Other grid sections are getting the same cleanup. This section should declare each heading next to its field in one place, with the two key columns first. It should drop the per-class binding wrapper and keep its data-loading behaviour the same.

Right now clsJavaPoolAdvisory holds a kRecord array of nine FieldDef entries, from JAVA_POOL_SIZE_MB to EST_LC_MEM_OBJ_HITS. It also has an inline setBAIND_VALUE that takes dbid, instance number, start and end snap ids, a size and a factor, and passes them to bind. The grid headings are not tied to those field names anywhere in this header. The sibling advisories and summaries (SGA Target Advisory, Cache Size Changes, SGA Memory Summary, init.ora Parameters, Resource Limit Stats, Memory Dynamic Components, SGA breakdown difference) follow the same pattern, so I'm changing them together.

My plan is to declare a kColumns array of section::Column pairs, a heading and a field name for each. kRecord then comes from section::recordOf(kColumns), which needs MetricTable.h included. I considered keeping kRecord and adding a separate array of headings. I rejected that because it brings back two lists that have to match by position, and that is the drift I want to remove. Deriving the record from the columns means the order and the count can't disagree. The comment notes that the first two columns, size and factor, are the key. That matches the two key arguments the old bind helper took.

Removing setBAIND_VALUE means every caller has to change. Probably that is the getJAVA_POOL_ADVISORY_ALL/_COL implementations, plus whatever shared code now binds keys from the column table. I still need to check that the shared path binds the same six values in the same order. A test should pin down three things: that kRecord still yields the same nine field names in the same order, that the headings match the grid exactly, and that a keyed fetch by size and factor returns the same row as before.